When a date box refuses what the clerk types, the message always speaks of a whole date. It says "“…”不是有效的日期，请按“年-月-日”输入，例如 2025-5-6。", and its range refusal gives full yyyy-MM-dd bounds. That happens even in a month picker formatted like "yyyy年MM月", or in a box that takes only a time. The clerk is then told to type a form the box doesn't take. Each refusal should name what the box actually takes. A month box should ask for 年-月 and give 2025-5 as the example, with month bounds. A time box should ask for 时:分 with 8:30. Cells, fields and the filter row keep the whole-date wording.

Right now TypedDateRefusal only takes the typed text, and TypedDateRangeRefusal takes the text plus the first and last QDate. Both have the noun 日期, the pattern 年-月-日, the example 2025-5-6 and the yyyy-MM-dd bound format built into their strings. The wording comes out the same no matter what the box displays. The box that refuses does know its format, though: TDateEdit::TellRefusal has displayFormat() on hand, and the bound editor has its edit format. So I give both refusal functions a boxFormat argument that defaults to an empty QString. Callers without a format, such as the grid cell, the field and the filter row, then keep today's message without any change. TypedDateKeys::Refusal and RangeRefusal pass the format along, and TellRefusal hands over displayFormat().

To pick the form, I scan the format for letters. A format with a year but no day is a month box. One with an hour and no year or day is a time box. Anything else, including an empty format, is a whole date. I put the noun, the words, the example and the bound format into one small struct so the two messages can't drift apart. The scan has to skip quoted text, because a literal like '日' or "d" inside quotes is the format's own text and not a field. I check the letters in both cases because the picker uses Qt letters like yyyy and MM, while the bound editor's format looks like "yyyy/mm/dd". Pulling the noun into a placeholder means the range message uses it twice, in "可选的%2范围内" and "之间的%2".

The existing picker tests now need to expect the refusal for their own format. A new test should send typed and pasted text through each refusing box and check the wording each one gives:

- a picker
- a picker with a minimum date of 2000-01-01
- the bound editor
- a grid cell
- the filter cell

It should check that a month box's range message writes its bounds as yyyy-MM, and that formatless boxes still say 年-月-日.